When a face-down card in the spread is clicked, it turns face up. Clicking it again opens the detail window, which then decodes the card's picture at its own size on the spot. That can make the window slow to appear. The detail window's face should already be decoded and stored by the time it is opened.

Right now CardDetailWindow::showPicture works out the fit inline. It takes the face cache's natural size for the deck and card number, the preferred card width and height, keepActual, keepStraight and the reversed flag. When the result is stretched, the face is decoded at the box size. None of that happens before the window exists, so the first opening pays for the decode. I'll pull the fit calculation out into a static pictureFit that takes the cache and preferences explicitly, and have showPicture use it. That way a static prepareFace can compute exactly the same box and ask the cache to prepare it for a given device pixel ratio. Only a stretched fit is worth preparing, because that is the case that decodes at the box's size.

The caller is SpreadView. It takes the image click through a new imageClicked. That method prepares the face only when the placement is filled and not yet revealed, meaning this click is the one that turns the card face up. Then it re-emits positionClicked. The test should pin down that the store gains one entry after the turning click and none after the window opens. It should also check that the window's picture matches what was stored.